A drawing keeps one tag per group in the file, and large DXF files hold millions of them. Each tag today is an int code plus a string_view, which is 24 bytes on a 64-bit build, with padding after the code. Memory for a big drawing is dominated by these tags. The tag needs to shrink to 16 bytes without changing what any part of the drawing code reads or writes: entget, entmod, handle lookup, header access and table editing must behave exactly as before, and a value longer than fits the new size field must never be silently produced.

The tag struct now holds an int code and a std::string_view value. On a 64-bit target that is 4 bytes of code, 4 bytes of padding, then an 8-byte pointer and an 8-byte size. No single value line in a DXF file comes close to 4 GiB, so storing the size as 32 bits and filling the padding with it brings the struct to 16 bytes. I plan to pin that with a static_assert on sizeof(Tag), so no later field can undo the saving without notice.

Keeping a real string_view member rules this out, because its layout is fixed. So the struct becomes code, size and data, and the view is made on demand by a value() accessor. Writes go through setValue. I prefer that to public size and data fields that callers would set by hand, because assigning the two separately invites a mismatched pair. A constructor taking a code and a string_view keeps brace construction such as Tag{c, own(handle)} and Tag{330, g.value()} working. Tag() = default keeps default-constructed tags at a zero code and an empty value.

In entMod this is a mechanical change. Every read of .value becomes .value(): the comparisons in sameValue, the handle lookup for name groups, the handle read from codes 5 and 105, the 1001 application names, and the summing of extended-data sizes against the 16383-byte limit. The one write, resetting group 90 to the vertex count, becomes setValue(own(...)). The same treatment applies wherever tags are read or written, including entGet, build, headerValue, newHandle's $HANDSEED update, findTable and setLayersOn. Other users of Tag, such as the parser and writer, still need a look, since any direct .value left behind will fail to compile. That is useful: the compiler finds every site for me.

There are a few edge cases. A string_view over bytes owned elsewhere stays valid exactly as before. The accessor only rebuilds a view from the same pointer and length, so lifetimes are unchanged, and setValue(own(...)) still points into storage the drawing owns. The narrowing to uint32_t is silent, so a value over 4 GiB would be cut short. That is not reachable from real DXF lines, but it is worth noting in the comment above the struct. build computes the drawn span from t.back().value().data() plus its size, and that keeps its meaning as long as data and size come straight from the parsed view.

A test should assert nothing new in behaviour. The existing round-trip, entget and entmod tests should pass unchanged. A short test could check that a Tag built from a string_view gives back the same data pointer and length from value(), and that setValue replaces both. The static_assert covers the size itself.